With a playback buffer holding a single block, a block that the program's handler fills in only after the device has already asked for its previous block misses its turn. It plays a pass late or gets skipped. Every block should play in order even when the handler is late once and then catches up, without adding any extra delay.

Today renderPlayback copies each run out to the device and then fires every playback notification whose offset that run covered, all within the same call. The sink refills the block it is told about with whatever it has ready at that moment. With one block in the buffer, a block handled after the device's request is not ready when the notification fires, so the refill grabs the old data. The new block only goes out a full pass later. I could add latency instead, but that penalises every geometry. A better fix is to remember the range the cursor passed and fire it at the start of the next renderPlayback, just before the next copy. A refill then lands exactly when the device takes more.

The remembered range has to be cleared in release() and reset(), or a stale notification fires after a restart. The header comment on renderPlayback needs to describe the new order.

A unit test should use a refilling sink with 1, 2 and 4 blocks. It should check that each block is heard as many requests after its value is made ready as the buffer has blocks. It should also check that there is one notification per request after the first. A card-level test should cover one block each way with a handler that is late once.